In preformatted text, a line that ends in several blanks before its line break loses all of those blanks when drawn. Their background colour, underline and selection highlight vanish. Only the final space or break should go undrawn. Blanks the author typed in PRE are content and should show like any other character.

Today TSection::DrawLine trims the end of each line in a loop. While the last character is a space or kBreakChar it steps `to` back, so every trailing blank goes along with the break. For wrapped normal text this barely matters. In PRE a line like "ab   " followed by a newline is drawn as just "ab", and the yellow span background behind the three spaces never appears. Selection over those spaces is lost in the same way.

The fix is to drop only the one character that ends the line, which is the break or the wrap space. So the loop becomes a single conditional step back, and the comment says the blanks before it are drawn with their background, underline and selection. I still want to check that wrapped non-PRE lines never carry more than one trailing space, or they would now paint an extra blank. The test should lay out a highlighted PRE span "ab   \ncd". It should check that the paint calls contain 'ab   ' and do not contain a bare 'ab'.